The discovery responder test helper spins in a sleep loop until its thread reports ready, with no upper bound. Its serve loop also wakes every few milliseconds only to check whether it should stop. Startup should wait efficiently and give up after a limit. Shutdown should wake the serving thread at once rather than waiting for the next tick.

Today the constructor spawns the thread in the lab namespace and loops on `usleep(1000)` until the atomic `ready_` flips. If the thread never sets it, the test hangs. The stop signal is a condition variable guarded by `lock_`. A thread blocked in `poll` on the socket cannot wait on a condition variable at the same time, so `serve` polls the socket with a 20 ms timeout and calls `pause(0)` between polls to check `stop_`. That is a busy loop, and stopping can take up to one poll timeout.

I'll move the stop signal into an eventfd. The destructor writes to it once and then joins. The fd is never read, so it stays readable, and `serve` can poll the socket and the eventfd together with a long timeout. `pause` also polls the eventfd until its deadline, retrying on EINTR and returning false once the fd is readable.

The condition variable now only reports startup. A `started()` helper sets `started_` under the lock and notifies, and the constructor waits for it with a bounded `wait_for`. The lambda passed to `spawnIn` calls `started()` even when entering the namespace fails, so the constructor never stalls. Other edge cases: the constructor throws if `eventfd` fails, and the destructor aborts if its write fails, since the thread would otherwise never end.

A test should check that destroying the responder returns promptly and that a `pause` in progress ends as soon as the stop is signalled.